Reading a very large or slow file, whether to measure it or to count its lines for `tail`, can take longer than the hook client's time budget and hold the agent's tool call. The measurement and the line count should stop once that budget is spent, so the hook never stalls the agent. A stopped measurement should report no figures, and a `tail` whose count was stopped should not be taken for a read.

Today CalcularMetadadosArquivoComFaixa opens the file as a regular file and reads it in 64 KiB chunks until EOF with no time limit. ContarLinhasArquivo does the same to count line feeds, and ParseComandoLeituraPura calls it for a `tail` whose options parse and that names one file. A huge file on a slow mount keeps the hook blocked for as long as the read takes. I will give each of these functions a steady_clock deadline. It defaults to time_point::max() so existing callers keep their behaviour. The check goes at the top of each read iteration, which means an already expired deadline fails before the first read.

I do not want to return partial figures. A truncated hash or line count would be wrong, so the measurement fails with a named message, kPrazoMedicao, that callers and tests can compare against. The line count fails as well, and then the `tail` parse falls back to not recognising the command. Callers in the hook client probably need a look so they pass their real budget. The tests should cover three things. An expired deadline yields the error with kPrazoMedicao. A future deadline still gives 2 lines for "l1\nl2\n". An expired deadline makes `tail -n 5` unrecognised, while a future one gives "46-5" on 50 lines.